At the end of `--play`, the moves still queued get a fixed two seconds to leave. That is not enough on a slow serial line, because the driver takes bytes only as fast as the line sends them. The port can then close on a backlog, or in the middle of a frame, and the robot is left with part of a move. What `--play` prints, and the count of moves it reports as not sent, should match exactly what the robot received.

A stop signal that arrives while the port is still opening should also close the port properly.

The help should list the exit statuses: 0, 1, 2, and 130, 143 or 129.

Once the run loop ends for Finished, Refused or Stalled, `play` sets a deadline of `WriteOutMs`, which is 2000 ms. It then loops while the port is open, `OutBufferCount()` is above zero and the deadline has not passed. Each pass pumps events for up to 20 ms, then checks for a caught signal and for failed output. After that it closes the port. The budget does not depend on how much is queued or on the line speed. On a real serial line, at the default 57600 or slower, a long backlog can still be in the queue when the two seconds end. Closing at that point can cut a frame the robot has already started to receive. Counting bytes in the out buffer also says nothing about whole moves. So the list of unsent moves can disagree with what the robot actually got.

The budget should come from the queue itself. `Com` already knows how much is queued and what the line settings are, so it can report the time the queue needs, and I add a fixed `WriteOutMarginMs` of 1000 on top. The waiting also moves into `Com`. The loop calls `writeOut` with at most 50 ms, or less if less time remains, and stops once it reports done. It also stops when the port closes, the deadline passes or output fails.

I could keep the `processEvents` loop and simply raise the constant. But any fixed number is wrong for some baud rate or backlog size, and the outer loop cannot tell whether a frame is half written. The 50 ms slices keep a Ctrl+C or SIGTERM during the write-out answered quickly, which is why the signal check stays inside the loop.

Before closing the port I call `discardQueued`. It drops queued frames the robot has none of, and it finishes a frame the robot already has the start of. The robot therefore never holds a fragment, and the dropped moves can be reported as not sent. This call runs on every path, including the signal path where no write-out happens. Failed output now ends the loop through its condition, and I set `OutputFailed` afterwards unless a signal already decided the end, so a signal keeps its own exit status. I also connect `Com::notSent` to `checkLine`, so moves the port gives up on during playing go through the same line check. I still need to confirm what `checkLine` does with them.

I create `Stop_Signals` before the `ORVIK_COMn` environment variable is set and before the port opens. Today a signal that arrives while the port is opening takes the default action and skips the close. The help text gains an account of what `--play` prints and when, and a list of the exit statuses. The `--loop` text now says "until stopped (Ctrl+C)", since SIGTERM and SIGHUP stop it too.

Tests should cover a robot that stops reading, with its output suspended as flow control would do, either from the start or once a given line has printed. They should also cover a line that goes away. For each case, the printed lines must be exactly what the robot received, and the unsent count must be reported, for example "orvik: 3 moves not sent: the robot was not reading". The exit code should be 1 in those cases. A signal that arrives during the write-out should still produce its own status and leave the port reopenable.